Every test run leaves temporary folders behind. Tests such as the wave-output cross-fade test make scratch directories with sound files in them and never delete them, so the temp area keeps growing. Each test's scratch folder should be removed automatically when the test ends, whether it passes or fails.

The TwoTracksCrossFade test gets a path from temp_test::MakeTempFolder("wave"). It builds a sound subfolder, writes a WAV and an OGG tone into it, and then leaves everything on disk. The same pattern runs through the render, key-map, app, card and bonus-log tests. A plain function that returns a string has no owner that could clean up. I want the folder's lifetime tied to a scoped object, so I'll use a temp_test::TempFolder that takes a prefix, exposes Path(), and deletes the folder recursively in its destructor. Adding cleanup calls at the end of each test would be skipped whenever an ASSERT returns early, and here the ASSERT on CreateFolderPath can fail before any cleanup is reached.

Here I make the object a const local and take the folder from Path(), so the name prefix stays "wave". One thing I need to check is that the test restores oldFolder before the destructor runs. If it doesn't, the current directory would sit inside the folder being deleted. Fixtures can hold the object as a member instead. It need not be declared before folder, since every member exists by the time SetUp reads it. A test should confirm that the path exists during the test and is gone afterwards.